When no scripted answer is queued, the host's message box auto-answers yes-or-no questions with Yes, even when the host runs quietly from the command line or in batch work. In quiet mode such questions should be declined, so nothing is replaced or deleted without someone being asked.

Today UiService::MessageBox first pops a queued answer from answers_ if one exists. Otherwise it masks the button style with 0x0F and picks IDYES for MB_YESNO or MB_YESNOCANCEL, and IDOK for everything else. It then records the result and notifies the observer. That default is fine interactively. In a quiet host, though, a "replace existing?" or "delete?" prompt gets an automatic Yes and destroys data nobody agreed to lose. I'll keep the queued-answer path as it is, so tests that script answers are unaffected. I'll split the fallback: questions check GetCOREInterface()->GetQuietMode() and answer IDNO when quiet and IDYES otherwise, while non-questions stay IDOK.

This requires including host/Interface.h. It also assumes GetCOREInterface() returns a valid object whenever MessageBox runs, which I should confirm for test fixtures. MB_YESNOCANCEL gets IDNO rather than IDCANCEL; "No" declines the action without also aborting the whole operation. Tests should cover YESNO and YESNOCANCEL with quiet mode on (IDNO) and off (IDYES), MB_OK returning IDOK either way, and a queued answer still winning in quiet mode.